The window model's per-control description type and its lookup function have names that say little about what they hold. Each entry holds a control's placement, caption, font size and similar layout data. Renaming them to say "layout" makes the table clearer wherever it is read. The test helpers must follow the new names so they keep compiling and checking the same things.

The shared window header declares a struct ControlSpec holding each control's Id, Kind, Name, caption, placement and font pixels. It also declares controls(), which returns a span of them, and spec(Control), which looks one up. That struct is really the layout table both front ends build from, so I am renaming it ControlLayout and the lookup to layoutOf. A bare "spec" is also a poor free-function name that collides easily with locals. Both the Qt and Win32 forms iterate controls() and pass the entry to helpers such as makeLabel, makeButton, madeFor, createControl and fitLabel, so every signature and loop variable moves to the new name.

In this test file, controlNamed iterates controls() to map a name to an Id, and the "focus" expectation compares spec(v.Focused).Name against the wanted text. Both only need the new type and function names. Behaviour does not change: the tests should still match names to controls and check focus by Name exactly as before.